Two opt-in measurement tests, RoadCardTrace and RoadCardSurvey, each read an environment variable into a local called `spec`. The name says nothing about what the string holds. VANTREL_PAGEJOBS_TRACE names a single card as lang:seed:card[:style], and VANTREL_PAGEJOBS_SURVEY describes a survey as seed:cards. The locals should be named for what they carry, so a reader can tell at a glance which input each test parses. How the tests behave should not change: the same variables, the same skips when they are unset, the same parsing, and the same calls.

Right now both tests call std::getenv, store the result in a `const char *spec`, and skip when it is null. RoadCardTrace then runs sscanf with "%31[^:]:%llu:%d:%31s" into lang, base, i and style. It asserts at least 3 conversions, because the style field is optional and defaults to "clean". RoadCardSurvey runs sscanf with "%llu:%d" into base and cards and asserts exactly 2. Using `spec` in both places reads like a shared convention, but the two strings have different shapes. The generic name also hides that the trace variable identifies one card.

I am renaming the local to `card` in the trace test and to `survey` in the survey test, which matches each variable and the comment above each test. This is a pure rename inside each function. The getenv names, the GTEST_SKIP messages, the format strings and the ASSERT_GE/ASSERT_EQ thresholds all stay exactly as they are. I considered a shared helper that fetches and parses the environment spec, but the two formats and assertion styles differ, so a helper would add indirection without removing real duplication. Keeping the parse inline next to the comment that documents the format is clearer.

The rename has edge cases to check. `card` must not shadow or collide with anything in the trace test. The parsed card index already lives in `i`, and later code in that test probably refers to `i`, not to a variable called card, but I should confirm that in the rest of the function. In the survey test, `survey` must not clash with the road_survey call or the `cards` integer. No new test is needed because nothing observable changes. With neither variable set, both tests should still skip. With a valid string, they should parse and run as before.